A VQM reading that erases its archives on the unit can be stopped after its container has already been finished and renamed. It is then kept on the list and continued later. The continued reading does not reliably carry on in that finished container, and it can end up starting a second, empty one. The erased archives exist only in the first container, so the result must be a single file that holds them all. That finished container should be handed on as it is, and any archive still left should be read into it. If the container is missing, the continuation should stop before writing anything, keep the entry unchanged, and say why.

Today PrepareVqmContainer, on a resume, looks only at d.TempFileName. If that file exists, it opens it and reads its header. If the open or the header read fails, it reports IDS_ARC_FILE_OPEN and gives up. Once the first reading has finished its container, the ".tmp" made from the report name is gone, because FinishContainer has given the file its final name, the one recorded in ArchiveFiles. The remaining code path is outside what I'm changing, but it probably treats a missing ".tmp" as a fresh start. So the continued reading would open a new empty container beside the real one, and FinishContainer would then try to name a second file. That loses the link to the archives the unit has already erased.

The fix has to find the reading's real container. I'll look for the report's ".tmp" first. If that is not there, I'll try the names in ArchiveFiles for archives marked ArchiveDone, in the report's folder. I'll skip empty names, names containing a slash, and "." or "..", so a record can only point to a plain file beside its report. The resume also needs to know whether the reading holds anything at all, meaning BytesRead above zero or some archive done. If it holds data and nothing is found, it must stop before opening or creating any file. The message names the report and the expected ".tmp", and the record is left untouched. Rebuilding a ".tmp" from the finished file or starting over are the obvious alternatives, but both risk a copy that diverges from what the unit erased, so I'll continue in place.

FinishContainer then has to recognise that it is working on an already finished file. When d.TempFileName is not the report's ".tmp", the container already has its name, and the function returns without renaming. That keeps ArchiveFiles as it was.

The test should run a first reading with EraseAfterRead over archives 0, 3 and 5, with some subset done, and check that the ".rpy" matches the expected container. Before the second run it selects every archive and sets the name for archive 5 to match archive 0's, so the lookup by a done archive's name is exercised. It then covers three cases. In "all done, finished", no 0x08 request reaches the unit and the same single ".rpy" is handed on. In "one left, finished", the last archive is read and appended, so the file equals the container of all three. In "all done, container gone", init fails with the exact caption, the folder has no files, and ArchiveFiles matches what it was before.

In every case the folder should end up with only N_240101_1200.rpy, or nothing at all when the container was removed, and ArchiveFiles should stay unchanged. That pins down that no second container is created and that the record is not rewritten behind the user's back.